The simulated event library repeats the same small pieces of code in several places. The text that lists live subscriptions (one line per subscription: its id and its formatted filter) is built identically for the on-disk subs file and for the simulation query. Calls that can be told to fail build the "failed on request" error by hand in some places and through a getter-only helper in others. Each handler also carries a sequence number that nothing seems to need. Please tidy this up without changing any observable behaviour: file contents, query output and error codes and messages should stay the same.

Today `write_subs_file_locked` and `qlevent_sim_subscriptions` each loop over `g_subs` and append `std::to_string(id) + " " + qlevent_wire::format(sub.filter, true) + "\n"`. Both run with `g_lock` held: the writer is documented as called under the lock, and the sim query takes a `lock_guard` around its loop. Having the same format in two places means the subs file and what the simulation reports can drift apart if someone edits one. I want a single helper, `subscriptions_text_locked`, that builds the string and assumes the caller holds `g_lock`. The writer keeps its early return when `g_dir_fd < 0` and then calls the helper. The sim query calls it inside its existing locked scope and still hands the result to `copy_out` after the lock is released.

Failure injection is split. The getters use `getter_fails(call, error)`, which returns false unless `should_fail(call)` is true. `ql_event_key_value_set_add_key_values` and `ql_event_handler_subscribe` call `should_fail` themselves and set `QL_EVENT_ERROR_FAILED` with "<call> failed on request". The helper's name ties it to getters even though nothing about it is getter-specific, so I'll rename it to `fails_on_request` and route the two hand-written cases through it. The rest of its body is not in the hunks I'm touching, so I need to confirm it sets the same domain, code and message as the inline copies. If it does, replacing the inline blocks changes nothing a caller can see. If it differs, I'll make the helper match the inline text, since that is what the existing calls already report.

`_QLEventHandler::number` is assigned from `g_next_handler` in `ql_event_handler_new`. As far as I can tell, nothing relies on it beyond that. Handlers are looked up by pointer in `g_handlers` (the subscribe path uses `std::find`), so the address already identifies a handler. I'll drop the field and the counter and leave the struct empty, with a comment saying that handlers are told apart by address. An empty struct still gets a distinct, non-zero size from `new`, so identity by address keeps working. If any other code reads `number`, the build will fail and point to it, but that still needs a look.

I considered going further, for example making `write_subs_file_locked` return the text for the sim query to reuse. That would tie the query to the file descriptor state and to writing the file, which is worse. A plain string builder keeps the two callers independent. I also keep the `_locked` suffix so the locking rule is visible at each call site.

Alongside this, the port subscriber probably stops keeping subscription ids, since freeing the handler ends them. The `finish` helper in the wrapper is simplified so it frees the error once on both paths. Neither depends on this file's changes beyond the public API staying the same.

Tests should pin down that the subs file and `qlevent_sim_subscriptions` produce byte-identical text for the same set of subscriptions, including when there are none. They should check that `add_key_values`, `subscribe`, `get_integer` and `get_boolean`, when told to fail, each return FALSE with `QL_EVENT_ERROR_FAILED` and the message naming the call. They should also check that subscribing with a handler that has been freed is still rejected.